The tab-separated escaping of backslash, tab, CR and LF is written twice. The tool's text header provides it for printed output, and the link-check results file has its own private copy. These can drift apart. There should be one shared routine, owned by the check-results code, so printed lines and stored results always escape the same way.

Right now TSVField in the tool's text-formatting file and the anonymous Escaped in the check-results file do the same thing. Each maps backslash, tab, CR and LF to \\, \t, \r and \n and passes every other byte through. The only difference is that TSVField reserves capacity first. The results file reads its fields back with Unescaped, so the writer must stay exactly the inverse of that reader. The natural home for the single escaper is beside Unescaped, so I'm making it public there as TabSeparatedField. Leaving it in the tool layer would make the linkcheck code depend on a tool header, which is the wrong direction.

The tool header loses TSVField and its comment mention of tab-separated fields. The check-results header gains the declaration and needs string_view. The check command and the listing and links output switch to the new name, and the file with the listing and links output needs the check-results include. A test should round-trip text containing all four special characters, plus a literal backslash followed by "t", through TabSeparatedField and Unescaped.